The comments in the pull-cycle routine carry step numbers ("1-2.", "3-4.", "5-7.", "8.") that point at a numbered sequence the reader cannot find here. They add noise and will go stale as steps change. The comments should describe what each stage does, in plain words, with no change in behaviour.

In run_pull_cycle_with the stages are marked with numbered prefixes. One comment is just "1-2." with no text, placed above the start log and the call to pull_selected_spaces. The others pair a number or a range like "3-4." or "5-7." with a short description. Those numbers probably refer to an ordered list kept somewhere else, perhaps a spec or a doc comment. Nothing in this function explains them, so a reader ends up counting steps. If a stage is added or merged, the numbers quietly stop matching.

I'll delete the bare "1-2." comment, because the push_sync_log with kPullStartedLog and the call to pull_selected_spaces already say what happens. For the other three comments I'll drop the numeric prefix and keep the description: the final record, the summary, error line and notification, and the note that failed files inside spaces that succeeded are not a cycle failure. I'm not renumbering, because that keeps the same coupling to a list that isn't here. Only comments change, so no test is needed. If any other file uses the same numbering, it probably needs the same cleanup.